Qt lays out a document without pages only to a limited height, so the rich text box gives its document tall, seamless pages and puts them back after Qt's own relayout removes them. That rule now lives in the box widget and is exposed publicly only so the file loader can use it. Meanwhile the step-wise layout helper listens to the same layout updates on its own. The page rule and the work done after each layout change should live together in the layout helper. The loader should also choose the page to restore the same way everywhere.

Today RichTextBox owns the constant LayoutPageHeight, a static layoutPageSize that turns Qt's negative (unbounded) page height into a page of that height, and a private keepLayoutPaged that it calls from its constructor, resizeEvent and setTargetDevice. It also connects keepLayoutPaged to every update of the document layout and reconnects it when the layout changes. LayoutSteps separately connects resumeCutLayout to the same update signal. Two listeners on one signal mend two things Qt's layout gets wrong, and their order depends on connection order. The file loader calls RichTextBox::layoutPageSize, which is public only for that reason.

I am moving the rule into LayoutSteps. It gets a static pagedSize and a keepPaged, and a single mendLayout slot on the layout's update that restores the pages and then resumes a cut-short layout, so the order is fixed. The box keeps its three call sites but goes through m_layoutSteps->keepPaged(). I am not keeping the box method as a thin wrapper, because the loader would then still depend on the widget for a layout rule. Since LayoutSteps already follows layout changes in watchLayout, the box's own documentLayoutChanged reconnection can go. I should still check that watchLayout really runs when the layout object is replaced.

In this file, buildUnlaidOut and giveThePageBack switch to LayoutSteps::pagedSize. The same choice appears in runLoad, giveThePageBack and stopLoad: the page the box set in the meantime, for a new width, if the document has one, otherwise the page the load took. I am pulling that into a small helper, pageToGiveBack. runLoad still clears the page only when the document actually has one. giveThePageBack still writes the page only when the paged size differs from what the document holds, to avoid a needless relayout. stopLoad keeps its fallback to m_load->page.

A test should check that a negative page height becomes the bounded height while a positive one passes through unchanged. It should check that after a resize or a new wrap mode the document's page height is again non-negative. It should check that a width change arriving during a step-wise load survives the page being given back. Finally, after an edit during a lazy layout, the rest of the text should still be laid out and shown, with the pages in place.